The hostile-start test for oversized saved placements only uses side windows that are far too big in both directions. A window too big in just one direction should be held to the screen and moved only along that axis. It should stay below or right of the File menu, so the menu remains clickable.

Today, in PlacementsLargerThanTheScreenAreHeldToIt, every side window with an option key gets the placement 600,500 to 16000600,16000500. That is oversized in width and height at once. The window without an option key gets 0,0 to 16000000,16000000. So the test cannot tell whether clamping works per axis. A version that resizes or moves a window in both directions whenever either side overflows would still pass. I want each overflow handled only on its own axis, with the other coordinate left where it was saved.

I am alternating the side windows with a flag that flips after each one. Wide windows keep top 500 and bottom 600 but reach right to 16000600. Tall windows keep left 600 and right 700 but reach down to 16000500. Alternating keeps the same number of windows while covering both cases. The unkeyed window stays as it is. The assertions later in the test probably need a look so they check that a wide window stays vertically at 500 and a tall one stays horizontally at 600, and that the File menu is still free to click. The placement handling in other files may also need to change if it currently shifts both axes.